When a saved unfinished game is resumed on a Wayland session, the side windows that were open when the game was saved (the pile, the score sheet and the last trick) open again at once. The compositor places every new window itself, and KWin centres each one, so these windows land on top of the card table. The player has to move or close them before they can play. On Wayland a resumed game should open only the table. The side windows should stay closed, with their toolbar buttons up and enabled, so the player can open each one from the toolbar.

Right now `GameKeeper::resume` always reads the saved window state with `ReadSavedWindows(text)`. It then checks the matching toolbar toggles, 6 for the pile, and probably 7 and 8 for the score and the last trick. Checking a toggle opens its window. That works where the application chooses window positions. It fails where the compositor chooses them, because the side windows then appear over the table. The saved state is fine. The fault is in reopening it on a platform that ignores our placement.

I want the keeper to decide this from a flag, not by querying the platform itself. A new setter, `setReopenSideWindows`, defaults to true and has to be called before `offerResume`. When the flag is false, `resume` uses an empty `SavedWindows{}`, so every toggle stays unchecked. `enableToggles()` still runs, so the buttons remain usable. Keeping the platform check outside the keeper means tests can exercise both paths without a real Wayland session. The check itself goes in a small function, `PlatformPlacesWindows`, next to `ChoosePlatform`. It returns false for any platform name that starts with "wayland", which covers "wayland-egl". xcb (including XWayland), offscreen and eglfs keep placing windows. `Desktop::keepGameIn` passes `QGuiApplication::platformName()` through this function into the keeper.

The test harness that builds a `Kept` desktop also needs a way to turn reopening off. I'll add a `placesWindows` parameter that defaults to true, so existing tests keep the current behaviour. The new test plays a first session with toggles 6, 7 and 8 on, deals, and confirms all three windows were saved. A second session then resumes with placement off. It should check the following:
- exactly one resume question is asked;
- the table is visible;
- none of the three side windows is visible;
- each toggle is unchecked but enabled;
- clicking toggle 7 still opens the score window.

A separate data-driven test should pin down `PlatformPlacesWindows` for xcb, wayland, wayland-egl, offscreen and eglfs.

There is also a related problem at shutdown on Wayland. When an active window is destroyed, activation can move on from inside QWidget's destructor, after that window's handlers are already gone. To avoid this, the `Desktop` destructor will hide every window after `saveAtExit` runs and the keeper is reset, and before it resets the rest of the members.